FileOperations takes the whole MainWindow and reaches into its public fields for everything it needs. The window's shared state, widgets and collaborators are all public, so every part is coupled to the entire window. FileOperations should receive only the shared state, the hooks and the few parts it calls. That makes its dependencies explicit and lets it be built without a full window.

Today FileOperations holds a single MainWindow reference, w_, and reaches through it to the files list, the index, the settings store, the canvas, the loader, the strip, the presentation, and window calls such as toasts. MainWindow is being reshaped to hold its shared state in a ViewerState and to implement a WindowHooks interface. Its public fields are going away, so w_.files-style access will stop compiling. The same treatment is already being applied to ImageLoader. I'll take references to ViewerState, WindowHooks, Settings, ImageCanvas, ImageLoader, ThumbStrip, Presentation and a plain QWidget. The QWidget stays as the QObject parent and as the parent for dialogs. I'm choosing explicit references over a thin accessor on MainWindow because the goal is that no part sees the window type at all.

In the source file, every w_.x access has to become the matching state_, hooks_ or part reference. The includes need a look, since main_window.h should drop out. MainWindow's construction of FileOperations must pass the new arguments. Order matters there: the loader and the strip must exist before FileOperations is built. A test should construct FileOperations on a real state and canvas and check that trash, rename and clipboard copies still act on the current file.